The TX sub-audio page in the Softpot page dialogs still only appears as a "to come" comment, so the TxSubAudio command opens nothing. Users need that page available, including its tone or code choices, the same way the other transmit pages already are.

The registration function wires each page command to a dialog factory behind Gate::PortFault. TxModulation, RxSquelch and TxSignaling are already wired this way, but cmd::TxSubAudio is only noted as pending with CTxSubTone. Registering it means including the sub-audio dialog header and calling addDialog with the same PortFault gate as its neighbours, so its fault handling matches theirs. I could give it its own special case, but the shared table and factory already cover everything the page needs.

This page is probably the first one that needs a selectable tone or code list, so the shared page widget gains combo boxes built from PageSpec::codeChoices. Each box sits below its group's rows, is enabled only while pttEnabled() holds, and passes index changes to selectCode. A choice whose group has no grid is skipped. A test should check that TxSubAudio opens a CTxSubTone dialog under the PortFault gate, and that the code list follows the PTT enable state and forwards the selected index.